When an archive is opened for writing, libzip writes it through its own file handling. The new archive does not go through our buffered, platform-level writer. It is not forced to disk before it replaces the old file, and it skips our fault seam. An interrupted or failed write should leave the old archive untouched. Writes should be few and large, and every write should be testable for failures.

At the moment the ZipArchive constructor converts the ANSI path to a native one. For ZIP_RDONLY it calls OpenForReading, which opens the archive from OpenBufferedSource and zip_open_from_source. Every other flag value goes to zip_open on the native path. libzip then owns the whole write path: its temporary file, its rename, its many small writes. None of these pass through platform::FileWriter, so a durable replacement and fault injection are out of reach for writable archives.

My plan is to open every archive from a source. Read-only keeps OpenBufferedSource, and other flags use a new ArchiveSource. That source reads an existing archive through the same buffer. It writes libzip's output through FileWriter with Target::kReplace and commits, meaning flush, sync and rename, only when libzip finishes. Writes are gathered in one buffer because libzip seeks back only to finish earlier headers. This needs FileWriter::WriteAt on both platforms. A missing archive has to stat as new so that ZIP_CREATE works. With that, OpenForReading goes away and the constructor only validates the native path. The OsError handling already in place covers both sources. Tests should cover four cases. Creating a new archive should work. Rewriting an existing one should keep its entries readable. A write failure injected midway should leave the old file byte-identical. An archive that was never closed should write nothing.